When the mail service fails a row in DOCUMENTOSEMAIL, the only record of why is a line in the service log. An operator using the queue command sees that rows are failed but not the reason. Every failure should carry its reason, the same text the log prints. The status command should show the latest one. A verbose list should show the reasons for the rows it lists. A requeued row should lose its old reason, because it has not failed again yet. Databases where the reasons table does not exist yet must keep working for status, list and requeue.

Today QueueAdmin answers status, list and requeue only from DOCUMENTOSEMAIL. queueStatusStatements returns the per-status count grouped by ESTATUS and TIPODOC and the oldest pending row. The requeue transaction reads the named rows under UPDLOCK,HOLDLOCK and then updates ESTATUS to 'A' for the changed rows. The reason a row ended up as 'C' exists only in the service log. The processing side is starting to write those reasons into a separate DOCUMENTOSEMAIL_ERRORES table, and the admin tool has to read and clean that table.

I am keeping the reasons in their own table and not adding a column to DOCUMENTOSEMAIL. The producers own that table's shape, and a side table can be created by whoever needs it. The cost is that the admin tool cannot assume the table exists. Reads go through FailureReasons, which probably checks with a generalised tableExistsStatement. I am splitting the existing queueTableExistsStatement into a version that takes a table name, so both tables use the same check. If the table is absent, reads return nothing and status().latestFailure stays empty.

In the requeue transaction, the delete of reasons goes before the status update and uses the same changedRows condition. Once the update runs, ESTATUS='C' no longer picks out those rows, so the order matters. It is wrapped in IF OBJECT_ID('DOCUMENTOSEMAIL_ERRORES') IS NOT NULL so that a database without the table still requeues. Because it sits inside the transaction, it runs under the same locks as the update. The expected statement text in the existing requeue test has to include this new line. The dry run prints the statements without running them, so reasons survive it.

On output, status gains a line "Último motivo de fallo: " with the row, date and text. That text goes through cell(), so a stored newline or NUL cannot break the one-line layout. List shows a "Motivos:" section only with --verbose, after the table and before the row count. This keeps the plain listing as it is. admin.failureReasons(rows) is called only in verbose mode, so the plain list makes no extra query.

Edge cases I want covered:
- A second reason recorded for the same row replaces the first; the newest wins.
- A row named in a requeue that does not go back keeps its reason. An example is a row now at 'B'; the reasons delete covers only the rows that change.
- Dropping the table later must not break status, reads or requeue.

The test seeds reasons for rows 2 and 3, recording row 3 twice, and fixes FECHA so dates are deterministic. It checks that status ends with row 3's newer reason. It checks that a non-verbose list has no "Motivos" and the verbose list ends with both reasons before "3 filas". A dry run keeps the reasons. A real requeue of 2 and 3, with 3 moved to 'B' first, deletes only row 2's reason. After dropping the table, reads are empty, latestFailure is empty, and requeuing row 1 still changes it to 'A'. SetUp must create the table from FailureReasons::createTableStatement so the other tests see the same schema the service creates.